The project summary sheet and the run summary sheet each carry their own private copy of the same table machinery. That covers the column-edge struct, the right-aligning helper, the horizontal rule across the table, and the routine that draws the column headings between two rules. The copies are identical apart from the heading texts and indents they use. Any fix to how summary tables are ruled or headed has to be made twice, and the two sheets can drift apart. One shared definition should serve both sheets, and their printed output should stay the same.

In this file, `DrawProjectSummaryPage` draws its table with local helpers. `DrawColumnHeadings` draws a rule at row b, puts each of `kHeadings[c]` at `columns.lefts[c] + kHeadingIndents[c]`, and draws another rule at b + 1.0. `DrawRule` runs a `StepLine` from `columns.lefts[kNumber]` to `columns.right`, scaled by `CharW()`. There is also a local `TableColumns` whose `right` defaults to `kTableRight`, and a local `RightAligned`. The run summary file holds character-for-character the same four pieces. The only real variation between the two is which heading array and indent array get passed in, so those become parameters.

I move all of it into the shared sheet layout module next to `SheetLayout` and `ValueField`. `RightAligned` goes over unchanged. `TableColumns` moves into the header, but its `right` default becomes 0.0, because `kTableRight` is a per-sheet constant. This is only safe if both sheets set `columns.right` themselves when they build their columns, which I still need to check. If either one relies on the default, its rules would collapse. The shared rule uses `columns.lefts.front()` in place of `lefts[kNumber]`. That is equivalent only if `kNumber` is the first column in both files, which is probably true but worth confirming. It also means `lefts` must never be empty. The heading routine takes `std::span<const char* const>` for the headings and `std::span<const double>` for the indents, so each sheet can pass its own fixed arrays directly. That requires including `<span>`. It loops over `headings.size()` and indexes `indents` with the same c, so the two arrays must have the same length. Both sheets' arrays are probably sized by `kColumnCount`.

I considered a template over the column count, or keeping one sheet's version and having the other call it. Neither is better. The span form keeps the shared code free of either sheet's constants, and the callers stay one line each. `DrawCulvertRow` and `DrawCandidateRow` stay local because they format different row texts. Both call sites switch to `DrawTableHeadings(sheet, columns, kHeadings, kHeadingIndents, row)` and `DrawTableRule(sheet, columns, b)`. `RightAligned` must still be visible where these files use it, which should follow from the existing layout header include.

A test should render one page of each summary against a recording surface, before and after the move. It should confirm the same `StepLine` calls appear, with the same start, length and rows, and the same heading texts at the same positions. That will catch any difference in `right`, in the left edge, or in the indents.